The tests that check a second copy of the program waits for another copy's lock find out that it waits by inspecting the child's current system call and looking for a sleep. That is fragile and tied to Linux internals. On a slow machine the wait can also run out of time while the test is still looking. Tests need a dependable way to learn that a wait has begun and to hold the waiting copy there until the other copy is done.

Right now EsperarCerrojo tries the lock in a loop. When another copy's lock is reported, it sleeps for PAUSA_CERROJO between tries, and that sleep is fixed. The only way a test can see the wait is from outside: it polls the child's syscall for nanosleep or clock_nanosleep, and meanwhile it races the wait's own deadline. The module already has test hooks for the reservation, the lock and the sync, each a std::function global that its Establecer setter fills and ReiniciarArchivoSeguro clears. I'll add one more in the same pattern for the pause, a no-argument function. When it is set, it is called instead of the sleep; when it is empty, the sleep stays as it is. The hook sits only at the pause, so the errno and EWOULDBLOCK paths before it are untouched. Swapping the lock hook instead wouldn't show the moment of waiting.

The reset has to clear the new hook too, or one test's pause leaks into the next. The header comment for the reset should mention it. On the test side, the first pause calls the HijoRetenido point and blocks there until the parent lets it go. Later pauses sleep 10 ms like the module's own pause. A test should pin down that the child reaches the point only when another copy holds the lock, and that it ends with the expected code once released.